Each of our Google Benchmark programs that compares the application against raw SQLite has its own copy of a console reporter. After the normal output, that reporter prints a table of case, our time, the raw SQLite time and the ratio. The copies have drifted apart in column widths, decimals, units and footnotes, and each fix has to be made several times. The window benchmark here also shows a target and a CPU ratio beside the wall-clock ratio. I want all these benchmarks to print their ratio tables the same way from one place, keeping what each one reports today, including this one's Open target, CPU ratio and busy-user footnote.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records each run's adjusted real time and adjusted CPU time by benchmark name, skipping runs that errored. In `Finalize` it looks for names containing "_window" and matches each with the same base plus "_sqlite". It then prints the base, both wall times in ms with two decimals, the wall ratio with one decimal, a target taken from a map that holds only Open at 200 (written "200ms", or "-" when there is none), and the CPU-time ratio. A footnote explains wall versus CPU and names `busyUser()`. The other benchmarks carry near copies of this class: one pairs "_program" with "_sqlite", another pairs "_program" and "_window" with "_sqlite", and they differ in decimals and footnotes. That duplication is the problem.

I'll move the reporter into a shared header, `ratio_report.h`, as a `tvbench::RatioTable` description plus a `tvbench::runWithRatios` call. The other option the code suggests is to keep per-file subclasses and share only a base class. But every variation across the files is data: column names, suffix pairs, decimals, whether to print units, targets, the placeholder for a missing target, an optional second ratio column and the footnote. A plain struct of settings covers all of it without each file overriding printing logic. For this file I set ours to "window" and theirs to "raw SQLite", pair "_window" with "_sqlite", turn units on, and use two decimals for times and one for the ratio. Targets hold Open with "200ms", the missing-target text is "-", the extra column is headed "CPU ratio", and the footnote is built with `busyUser().toStdString()`. I also clear `argsHeader`, because none of these benchmarks take arguments. `runWithRatios` presumably takes over running the benchmarks and the shutdown, so `main` no longer calls `RunSpecifiedBenchmarks` or `Shutdown` itself. I still need to check that the shared code does both.

Edge cases to keep: errored runs must be left out of the table. A window case with no raw counterpart must be skipped rather than divided by a missing value. The CPU ratio should still be computed from CPU times, not wall times. The target is now stored as a preformatted string instead of a number, which keeps the printed text identical. The column widths may change slightly under the shared format, and that is acceptable.

The other two benchmark files change the same way. The diary one also gains the offscreen `QT_QPA_PLATFORM` default that this file already has. It labels its two pairs " (data layer)" and " (window)", since its old table printed the full case name. For a test, I'd run each binary with a filter and check the table. Open should show 200ms and Pages should show "-". Each row's ratio should equal ours divided by theirs at the configured decimals, and the footnote should appear.